The hostile-input benchmarks cover dashed strokes that cross themselves, but none covers a dashed hairline whose segments run far outside the picture. Such a path, with a tiny dash, asks for many millions of dashes per copy while only a few hundred of them land in the picture. Reused through several use elements, it could make rendering take very long or use a great deal of memory. We want a benchmark for this case, at a few copy counts, so that the renderer's cost is measured and any regression shows up.

The benchmark file already has DashedSelfCrossingStroke, which builds its input from the hostile helpers and passes a dash pattern of "1 1". All of those strokes stay near the picture, though. Nothing tests the case where the path's extent is huge compared with the viewport. A dasher that walks the whole path generates every dash. With segments running 8,000,000 units on either side and a dash of 0.1, that comes to roughly 1.28 billion dashes per copy across the 16 segments, even though only a few hundred are visible in a 100 by 100 picture. That is the cost I want to capture.

I am building the SVG inline rather than adding a hostile helper, because it is a single fixed shape. The path sits in defs and has id "p". It zigzags 16 times between x = -8000000 and x = 8000000, and y starts at 3 and steps by 6 on each segment, so every row stays inside the picture. It has fill none, stroke-width 0.5 and stroke-dasharray 0.1. I then append state.range(0) use elements, each shifted by a different x, so the copies draw separately and repeated work on the same geometry adds up. It renders through the existing draw helper at size 100.

I am registering it with arguments 1, 4 and 16, in milliseconds, with one iteration, like its neighbours. That way the numbers show whether cost grows linearly with copies and stays bounded by the visible dashes. I am not gating the size on smokeRun(), because the path is fixed. That is worth rechecking if the smoke run turns out slow. Whether the renderer clips dashing to the visible area is a question for the stroker, not this file. The separate dash comparison tool against librsvg is the check on correctness. This benchmark only pins down time.